Ogg Vorbis music playback does not hold up against unusual or damaged files. Multichannel files are played from their first two channels only, so a 5.1 file loses its centre and surround channels. A header with a very high sample rate makes the mixer skip ahead faster than its buffer handling can follow. A rate or channel count of zero is accepted as if it were normal. Some files only fail deep inside the decoder, after playback has started. Such files should be refused when opened, and every accepted file should play with all its channels folded into stereo.

Today the stream opens whatever `ov_open_callbacks` accepts. `Fill` then pushes `pcm[0]` and `pcm[channels > 1 ? 1 : 0]` for each frame, and `Mix` steps `position_` by `rate_ / rate`, where `rate_` is an int taken from `ov_info`. Every time the position reaches 4096 it calls `Drop(4096)`. That drop is where the rate problem lies. Each output frame only makes sure that frame `at + 1` is decoded, so after a large step `position_` can sit well past the decoded frames. `Drop(4096)` then erases a fixed 8192 floats whether or not that many exist, and it lowers the position by only 4096 however far it moved. With a large enough rate this erases past the end of `pcm_`. With a rate of 0 the position never moves and the stream never ends. Nothing checks the mixer's own `rate` before dividing by it either.

I'll handle bad headers at open time rather than in the mix loop, because the mixer runs under `MixMutex` and should not have to make decisions about file validity there. After a successful open I walk every link with `ov_streams`/`ov_info`. I refuse the file if any section has no info, a rate below 1 or above 768000, or fewer than 1 channel, and also if there are no links at all. The upper bound is a cost limit: each output frame must not require decoding an unbounded number of source frames. Files that libvorbis itself would choke on while decoding get checked before the open, through the codebook check in the ogg helpers. When that check fails I close the `FILE*` myself, as the existing failure path does. When the playability check fails, the file is already owned by the `OggFile`. I believe its destructor clears `vf`, but that still needs a look.

In `Mix`, I guard against `rate <= 0` and collapse the redundant nested `Have` checks into one end-of-data test. `Drop` gets the actual position, clamped to the frames that are really buffered, so the buffer cannot be over-erased and the position stays consistent even when it runs past decoded data. `rate_` becomes a double so the step needs no cast. `Reset` reads `ov_info` defensively instead of dereferencing it blindly.

For channels, I mix every source channel into left and right with per-channel gains in Vorbis order for 1 to 8 channels. The centre goes to both sides at about 0.707, the surrounds go to their own side at about 0.707, the rear centre goes at 0.5 to each side, and LFE is dropped. Each side is scaled down so its gains sum to at most 1, which keeps the mix from clipping. Mono goes to both sides at full level. Beyond 8 channels there is no defined order, so I take only the first two as left and right. Chained streams can change the channel count between sections, so I cache `channels_` and rebuild `gains_` only when the count changes. If `ov_info` fails mid-stream, `Fill` stops instead of guessing one channel.

I considered clamping the rate inside `Mix`, but that would play the file at the wrong pitch and still leave zero-channel and broken-codebook files to the decoder. Refusing them up front is clearer for callers, who already handle a null return from `OpenOgg`.

Tests should pin down several things. A file patched to a rate above the limit, or to zero, must fail to open; the test helper that rewrites the identification header's rate and the page checksum makes this possible. A high but allowed rate must play through to the end without errors. A multichannel file's centre content must reach both sides at equal level, and LFE content must not reach either side.